When a help context is asked for and no web browser can be started to show the help page, nothing happens. The user gets no sign of why help did not appear. The user should instead get an error box, captioned "Help", that names the help file and says no web browser is set up to show it.

Today `BrowserHelpViewer::ShowContext` builds a file URL for the help page, adds the context's anchor as the fragment when the context is non-zero, and returns whatever `OpenUrl` returns. When the system has no browser it can launch, `OpenUrl` fails and the false goes back to the caller, but nothing is said to the user. A missing help file already gets a box naming it through the `Prompter`, so the browser-failure case should follow that same pattern. Reporting it inside the viewer keeps callers from each having to handle it. The box will have the caption "Help" and an error icon. Its text reads "Cannot open the help file <path>: no web browser is set up to show it." `ShowContext` still returns false in this case. The class comment also has to mention this second kind of box.

For the test, the `NotedViewer` stub needs a switch that makes `OpenUrl` report failure, with success as the default so the existing tests are unaffected. The test then checks three things: `ShowContext` returns false, exactly one prompt is shown, and that prompt has the exact text and the "Help" caption. I use a non-zero context so the anchor path is also exercised.